A transform command ("Do lustrowidy", "Uzupelnij", "Sprawdz widok") gives no account of what became of the camera pixels once it has run through. The observer should get that summary once at the end of a completed pass, and nothing after a stop or a fault. Parsing the scene texts and mirror choice should also be split out of the pass itself, so the pass works on parameters that are already read.

Right now Document::Forward and Document::CheckView each call TransformPass with scene_, texts_, selection_, the four bitmaps and the observer. Reading the texts and the selection into the scene parameters therefore happens inside the pass. I am adding a passFinished hook to PassObserver that carries a summary, and it fits best if the pass only traces and tallies over a scene that has already been read. So I am narrowing TransformPass to take the mode, scene_, the bitmaps and the observer. ReadSceneParameters runs first, once, in a private RunPass(TraceMode, PassObserver&), and Forward and CheckView go through it. Fill probably needs the same check. Adding the header's include of transform_pass.h gives RunPass its TraceMode type.

A fault in ReadSceneParameters has to end the command with the slots untouched, and no summary should be sent. The test harness now calls ReadSceneParameters before the pass as well, and it compares the finished reports between the fast path and the reference path. The tests should pin down that a stopped pass reports no summary and that a whole pass reports exactly one.